The header comments for RunProgram and ProgramArguments are misleading. ProgramArguments is described as holding only the arguments after the program's name, and nothing warns that RunProgram changes the working folder for the whole process. Callers who rely on these comments index the arguments wrongly or lose their start folder. Both comments should describe the real behaviour.

The comment on ProgramArguments says it holds the arguments after the program's name. I expect the recorded vector actually has the name as it was started at index 0, followed by the real arguments, with RunProgram's own options stripped out. I will confirm that against the implementation before rewriting the comment. A caller who trusts the current wording reads element 0 as the first real argument. The RunProgram comment already says it makes the executable's folder the current directory. It does not say that this is process-wide, or how a program that needs its original working folder gets it back.

This is a documentation change only. I am not changing behaviour, because call sites may already depend on index 0 and on the folder change. I will point to the existing escape routes: calling ChangeFolder(InitialFolder()) at the start of `body`, or using StartZandrel without RunProgram. I still need to check that both really work as described. A test should pin down that element 0 is the program name and that RunProgram's own options are missing from the vector.